Two things in the file commands need fixing. The template open dialog always starts in the documents' folder, even when the user has selected a different folder in the template bar. It should start in the selected folder and fall back to the documents' folder when none is selected. Also, the "save changes?" prompt does not say which map it refers to. With several windows open, a user closing one cannot tell which map is meant. The prompt should name the map, as the window title does.

Right now AskOpenPath sets the dialog's folder from g_pParams->DocumentLocation when the settings exist and leaves it empty when they don't. It does this for every caller, so the template commands ignore the folder picked in the template bar. I'll give AskOpenPath an optional folder argument that defaults to empty. A non-empty value wins, and otherwise the existing fallback chain stays as it is. That way other callers keep their behaviour without being touched. I prefer this to having AskOpenPath ask the template bar itself, which would tie a general helper to one feature. The folder reaches the file commands through a new templateFolder callback in FileCommandParts. A TemplateFolder helper should return empty when that callback isn't set. The template open paths then pass its result, and wherever the parts are assembled, that callback has to be wired up. The template save path probably needs a look too.

PromptSaveChanges passes Tr(u"sSaveChanges") to the message box unchanged. I'll replace "%1" in it with m_app.GetDocTitle(), which is the same title the main window now shows. That only works if the translated string actually contains %1, so the string resources need checking. With no %1 present, the text simply comes through unchanged. Tests should pin down three things. The open dialog's folder should be the template folder when one is given and DocumentLocation when it is empty. The prompt text should contain the document title.